A reader in RecvMsg can look up a connection, and the connection can then be dropped and its element reused by a new connection before the read starts. That reader then receives the new connection's frames. A read that started for the old connection should fail with 704 and never deliver the next connection's data.

Today RecvMsg calls Find and then GetRecvQueue on the element, and only later calls ReadMessage. ReadMessage captures m_discards itself, at the moment it starts, and treats any later change as a discard. That only detects a discard that happens while it waits. If the element is discarded and handed to another connection between the lookup and the read, the count ReadMessage captures is already the new one, so the stale reader takes frames that belong to someone else. The fix is for the reader to record the generation when it finds the queue, under the manager's lock, and pass that into ReadMessage. I add a Generation accessor and a ReadMessage overload that takes the generation. The existing three-argument form keeps its behaviour by forwarding the current count. I also add FindRecvQueue to the manager, which returns the queue and reads the generation while holding m_lock.

I can't fix this just by moving the capture earlier inside ReadMessage, because the gap lies outside it. A test should record the generation, then discard, then put a frame. Reading with the old generation should give COMM_ERR_WAIT. Reading with the current generation should give COMM_OK and the frame's length.